The loop in settle_flattened_output that multiplies the flattened dimensions packs the element lookup, the negativity check and the checked multiply into one long wrapped ternary. It is hard to read and overruns the line width. Tidy it so it reads clearly, without changing what flatten infers.

The loop goes from start to stop inclusive. For each index it fetches (*dims)[static_cast<size_t>(k)] twice, once for the d >= 0 test and once for helper::checked_mul. If merged is already empty or the dimension is negative, merged becomes std::nullopt. After the loop, value_or(-1) turns any unknown or overflowed product into -1. The logic is sound. The only problem is presentation: the body is a single statement wrapped across two lines, with the continuation hanging far to the right. I'll pull the dimension into a local const int64_t d inside a braced body and keep the ternary on one line. Other formatting fixes in this pass are just as cosmetic, such as rewrapping the window_output_dims call and pulling out the kernel vector in settle_pool_output.

This is a pure refactor. The operand order, the inclusive bound, the short-circuit on an empty merged, and the -1 fallback all stay the same. The existing flatten shape tests should be enough. Useful cases to pin down are a range that contains a negative dimension (expect -1), an all-known range (expect the product), and the guarded early returns when start > stop or stop >= rank.